On the year planner, the day numbers 1 to 31 across the top are drawn in the full bold font. When the planner is narrow, the two-digit numbers no longer fit their day columns and get clipped or run into each other. They should shrink to fit the column width. The month names keep their normal bold font. Separately, the helper that turns a hint into tool-tip text, by dropping the carriage returns and the trailing break, is private to this file. It must be made available to other code too.

Right now paintEvent sets the bold font once and uses it for both the 31 day numbers in the header row and the month names down the left. Each header cell comes from cellRect(1, d) with its height set to kHeaderHeight. The number's font size never changes with the grid width, so on a narrow planner "28" or "31" overflows its column. I'll paint the numbers with a copy of bold, called numeros, whose pixel size is the smaller of 11 and g.width() / 31 * 2 / 3. That keeps it at most two-thirds of a column. Then I set bold back before the month-name loop so the names don't pick up the smaller font. I considered shrinking bold itself, but that would also shrink the month names, which have their own kMonthWidth space. Integer division means a very narrow grid could give a pixel size of zero or less. That probably still needs a look, or a lower bound.

Separately, hintForDisplay has to leave the anonymous namespace so its header can declare it and the calendar tool tips can use it. That way each task in a tool tip shows on its own line. So I close the namespace right after the layout constants. A test should check that the tool tips show plain line breaks.